While a race window is up, some replies are dropped that should be applied. A room (RA6), a practice join (PR1) or a watch (VE1) is refused even after the race has finished, as though the window were still live. Replies to the member's own lobby requests are held back while a race runs, so their waits never end. Once a race is over, rooms and stands should open as if no race window were up. Lobby replies should apply at any time, while lines pushed into the lobby still wait.

This table is the test's expected drop-or-apply pattern for each routed code across the race window states, so it has to follow the routing chain. Today RA6 and PR1 sit behind Gate::RaceWindowOpenUnlessPreRun and VE1 behind Gate::RaceWindowOpen, so any open race window drops them (RA6 and PR1 except while the PreRun form is active), including one that only shows a finished race. I am moving them to RaceRunningUnlessPreRun and RaceRunning. In the table, VE1 moves from kNotInRace to kNotWhileRacing. The RA6/PR1 string "+-+++--" has one position flip, to "+-++++-", the state where the race is over. The lobby group R01–R10 is gated on RaceRunning, but the server moves the member in and out of their own lobby whatever else is running. So R01, R02, R03, R04, R06, R07 and R10 become Gate::Never and kAlways, applied into the lobby window hidden behind the race. R08 and R09, the lines pushed to the lobby, keep RaceRunning and kNotWhileRacing.

Splitting the lobby group rather than opening all of it matters: pushed lobby lines over a running race still need to wait. The companion during-race test also needs adjusting. In replay mode, RA6, PR1 and VE1 now open and end the replay, so its "changes nothing" check should skip them there. Its RA6 deliveries should arrive on the race connection, since rooms are pushed there. The table should pin each code's pattern exactly.